The signed-in account is handled differently on every screen. Battle, wallet, wardrobe and gem-conversion code each read the stored user from the session service, build their own account repository, fetch a fresh copy, and then push it to the header and the stored session by hand. Some places do only part of this, so the header balance and the stored user can drift apart after a battle or a purchase. There should be one place that owns the current user's account, so that every refresh or balance change reaches the header and storage the same way.

In the battle session, fetchAccount awaits _services.session.getCurrentUser(), checks liveness, then builds an AccountRepository and calls getAccount with the stored id. onMatchEnded does the same when there is no publicId and calls _services.header.setAccount itself. After a result it passes _host.showResult a lambda that captures AppServices by reference. Every caller repeats this logic. Some update the header, some call session.setUser, and some do both, so the state that should match can diverge.

Other screens are moving to _services.user(), which returns a UserSession that holds account() and offers refresh(context) and setAccount. I'll use that here too. fetchAccount reads user->account() synchronously, so the first await and its liveness check go away. The fresh copy comes from user->refresh(context()), which presumably also updates the header and storage, so I can drop the explicit header.setAccount call in onMatchEnded. The no-publicId branch now depends on a live user, not on _account having an id. That is a slight behaviour change, and I still need to confirm that refresh copes with an account that has no id. The deferred result callback keeps the new balance off the header until the result shows. That callback must not hold a raw reference, so it captures a QPointer<UserSession> and does nothing if the user has signed out.

Tests should check these things: fetchAccount does nothing when there is no user or the user has no id; a match without a publicId refreshes through the user session; and the showResult callback applies the account only while the UserSession is still alive.